Typing into either team-name box on the control form rewrites the matching label on the scoreboard. When a very long text is pasted into one of these boxes, every later keystroke costs as much as the whole text, because the label scans all of it again. Each edit to a team name should cost about the size of the edit, however long the text already is.

Today Edit1Change and Edit2Change take no arguments. They copy Edit1->text() or Edit2->text() into scorboard_.Label8 or Label9 through the plain setText. The label then searches the whole string for ampersands when it decides what to keep under the accelerator rule, so each keystroke rescans the full text. The edit box is gaining a change handler that is told the position, the removed text and the inserted text. The label is gaining a setText overload that takes that change and adjusts its stored length and ampersand count by only the removed and inserted parts. On this form I only need to take the change in both lambdas and pass it through to the label. The Timer and Button wiring stays as it is.

I pass the change rather than diffing old and new text here, because a diff would rescan the text and bring the cost back. The label handles the edge cases itself. If the change does not fit the length it last saw, or it is as large as the text it leaves (a paste over everything), it counts from scratch. So setText on the edit, which replaces all the text, is still correct. A test should check that a label fed by a run of typed, deleted and pasted changes ends with the same text and the same repaint as a label given the full string each time, including texts that contain ampersands.